The engine can only check its board by calling the consistency check, which reports an error code and does not simply answer yes or no. That check also does not cover everything the board keeps beside its squares: the piece lists, piece sets, material totals, hash key, castling and en-passant fields, and the search's ply counters. A corrupted position can therefore pass unnoticed. I want a quiet yes/no query that tests harnesses and debug tooling can call at any point. It should confirm the whole board, including that derived state, agrees with the squares, so bugs in move making or setup show up early.

Right now `FirstInconsistency(capturableKing)` returns 0 or an error code, and `CheckConsistency` acts on a non-zero code. That is fine for hard assertions but awkward for a test that only wants a boolean. I also can't assume it checks each piece of derived state. So I'll keep both as they are and add a separate static check for the redundant state. A public predicate will combine it with `FirstInconsistency(true) == 0`. Passing `true` probably makes that part of the check the more permissive one. I still need to confirm that against `FirstInconsistency`.

The derived check rebuilds everything from `Board.squares` over 11..88, skipping off-board and empty squares. It builds a bitboard per piece code with `SquareBit`, and sums pawn and non-pawn material per colour using `pieceType`, `isBlackPiece` and `pieceValue`. It then compares these with `Board.pieceSet` and the material fields. Matching counts isn't enough for the lists, since a piece listed twice would still look right. So I'll mark every square in a `SquareArray<int8_t>` as I walk the king, the pawn slots (all `kMaxPawnSlots`, skipping zeros) and the counted knight, bishop, rook and queen lists. Any square marked twice fails.

The key needs care. A "white" or "black" command switches the side without touching the key, so the side component may belong to either side. I'll compute `KeyFromScratch()` with the side term removed and accept it with or without `sideKey`. The castling-lost flags must be 0 or 1. `epFile` must lie in 0..8, and when it is non-zero, the square on that file must hold a pawn of `xside`: rank 4 if `xside` is white, rank 5 if black. `makeDepth` and `ply` must lie in [0, kMaxPly), and `gamePly` in [0, kMaxGameMoves]. Finally `fiftyHistory[gamePly + makeDepth]` must be non-negative. I check the ranges before that index so a bad counter cannot read out of bounds.

Outside this file, the predicate needs a declaration in the matching header, and whatever test or debug code uses it. Tests should pin down several cases. The start position, positions from setup, and boards after make/unmake sequences should all return true, as should a board after a bare side switch. Each single corruption should return false: a doubled list entry, a stale piece set, wrong material, a flipped key bit, a castling flag of 2, an en-passant file without the matching pawn, and an out-of-range ply.